When the order window's analysis covers a period with many models, the order-progress bar chart tries to draw a bar for every model. With dozens or hundreds of models the bars become unreadable slivers and the labels overlap, so the chart tells nothing. The chart should draw only the largest models by ordered quantity, say in its title how many are left out, and show every model with its exact figures in a readable table beside the chart. Chart and table should both fit inside the list's area and stay usable.

Today ChartPanel draws every category it is given. The order window hands it one category per model with four series: ordered, moulded, and two more. A wide range turns that into a wall of thin bars. In the shared chart panel I am planning a per-chart limit on the number of bars, kept in ChartData as mostBars. A free function, drawnCategories, will work out what actually gets drawn: the categories sorted by their first series, largest first, ties kept in their original order, cut to the limit. chartData() keeps returning the data exactly as it was given, every category included, so anything that reads the figures still gets all of them.

I am not folding the remainder into an "others" bar. Hundreds of small models would add up to one bar that dwarfs everything else, which defeats the point. The leftovers go into a ReportList beside the chart. It lists every category, largest first in the same order as the bars, with the exact value of each series. The chart title says how many are drawn and how many are only in the table, for example "订单最多的15项，其余5项见右表". Line and Pareto charts are left as they are, since Pareto shares and cumulative lines stop making sense once you drop categories. A limit of zero, or a category count at or below the limit, also draws everything, with no title and the table hidden. The panel's layout moves from vertical to horizontal so the table can sit next to the chart.

The order window then has to set mostBars to 15 on its progress chart. The panel must sit inside the list's geometry and still be readable at that size. The test in this file pins down how it fits together. It adds twenty models, KX00 to KX19, ordered 100 to 2000, each with half moulded. It then checks that chartData still holds 20 categories and that drawnCategories returns 15, running from KX19 down to KX05. KX05 should carry 600 ordered and 300 moulded, and there should be four series. The title wording is checked too. The table must be visible with 20 rows: the first reads "KX19|2000|1000|0|0" and the last "KX00|100|50|0|0". Finally, the panel must lie inside the list's geometry, the table must be at least 250 wide, and the plot area at least 300 wide. The test uses the chart's title, so it needs QChart included.

The chart panel test covers ties, stacked bars, the boundary case where the count equals the limit, the zero limit, and the Pareto exclusion.